The human-readable location of a remote object, relative to an ancestor, is built by walking its local parent chain. That depends on the parents being present locally, and numeric index components come out zero-based, which reads badly to users. The location should come from the object's own full path, skip the ignorable components, and show numeric indexes counting from 1. Digit runs too long for an index should appear unchanged rather than wrap. Also, reading an object's info should be safe while a digest replaces it, and a pointer already returned should stay usable.

Today GetHumanReadableRelativeLocation climbs from this object through GetParentObject until it reaches the ancestor or null. It gathers each name that ShouldIgnoreForHumanReadableLocation does not reject, then joins them in reverse with the separator. The result depends on the local tree: if a parent link is missing, the walk stops early, or it runs up to the root when the ancestor is never met. Index components come out exactly as stored, counting from zero. The full path already carries every component, so I will build the location from that.

The new version takes the ancestor's GetFullPath (empty when the ancestor is null) and this object's full path. If the ancestor's path is at least as long, it returns an empty string. Otherwise it drops the prefix plus one character for the '|' and splits the rest on '|'. The prefix is assumed, not checked, and the comment will say so. Each component that is not ignored is appended, followed by the separator, and the trailing separator is trimmed at the end. That is simpler than tracking whether the output is still empty. A null ancestor relies on the full path starting with '|'; I think that holds, but I will check it.

Index display goes through a small static ParseIndex. It accepts only digits, accumulates in int64_t, and refuses anything past std::numeric_limits<int>::max(). A component that is too long is then printed as written rather than wrapped into another number. The +1 is done in int64_t so INT_MAX does not overflow. An empty component parses as 0 and would print as 1 unless the ignore check drops it first. I will leave a comment on that, and a test should show what happens.

For the object info, InitializeFromDigest currently assigns into objectInfo without taking the mutex, and GetObjectInfo hands out a raw pointer to it. I am adding ReplaceObjectInfo, which locks the mutex and appends the new info to objectInfos. GetObjectInfo and GetDatabaseUuid both lock and read back(). Appending keeps an earlier returned pointer pointing at a live object, but only if the container keeps existing elements where they are. A std::vector would break that on reallocation, so the header declaration of objectInfos has to be a container like std::deque. I need to check it there and make sure objectInfos is never empty before the first digest. Otherwise back() has nothing to return. The header also gains SetObjectInfo, whose held info is meant to follow the instrument's notification.

The local Call and WireChangeType helpers in the anonymous namespace move to a shared RemoteObjectCalls header. The value and storage file also needs them, along with CallAnswered, and keeping two copies would let them drift. This file brings them in with using declarations, so the call sites stay as they are. This file needs <limits> for ParseIndex.

Tests should pin down these cases:
- a relative location under a real ancestor, with an ignored component left out;
- a numeric component shown one higher;
- a digit run past INT_MAX shown verbatim;
- a null ancestor;
- an ancestor whose path is as long as the object's, giving an empty string.

For the info, a test should hold the pointer from GetObjectInfo, deliver a new digest, and check that the old pointer still reads valid data while GetObjectInfo and GetDatabaseUuid reflect the new info.